The two benchmark programs, the plot-building one and the formula-evaluation one, each carry their own copy of the same code. Each copy collects the best time per benchmark over repetitions and sets up the command line for Google Benchmark. The copies have drifted apart. The plot benchmark always appends its repetition count and sets no minimum time. The formula benchmark adds its defaults only when the user passes no repetition count. I want one shared way to run the benchmarks and get the best time of each, so both programs behave alike and stay in step.

Today each main defines a CollectingReporter that subclasses ConsoleReporter. It skips runs that are not RT_Iteration or that have zero iterations, and keeps the minimum adjusted real time per run name. One copy converts that time to milliseconds and the other keeps nanoseconds. Around the reporter, each main builds its own argument vector and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The plot version pushes "--benchmark_repetitions=5" unconditionally. The formula version adds seven repetitions, a 0.05 s minimum time and report_aggregates_only=false, but only when the user has not given a repetition count. Keeping two copies is how they drifted.

I'll move this into a shared header with one call, bench::RunBestOf(argc, argv, repetitions, minTime). It returns a map from name to best nanoseconds. Callers pass their own defaults: 5 and "0.5" for the plot cases, and 7 and "0.05" for the formulas. Returning nanoseconds keeps the formula code unchanged in meaning. The plot code divides by 1e6 in a small lambda, and that lambda is named ms. So the old local double called ms is renamed total, to avoid shadowing, and the printed ms and ms_per_build values should stay the same. Giving the plot benchmark a 0.5 minimum time is new. I still need to confirm that the helper keeps the old rule of respecting a repetition count given on the command line. I also need to check whether it keeps report_aggregates_only=false, which only the formula copy added.

Lookup with best[name] inserts a zero for a benchmark that was filtered out, just as reporter.ms[name] did. The formula loop already skips a formula whose ours, native_call or muparser entry is zero or below. The plot loop does not, so a filtered composition case would still produce an infinite or NaN ratio, the same as before. To test this, run both programs with and without a --benchmark_repetitions flag. Check that the case= and formula= lines still appear with the same fields, and that the chosen time is the smallest of the repetitions.